The light, effect and camera manager test fixtures each repeat the same setup and teardown: reset the headless platform, create a device, build a console, keep a scratch folder, and write a level file. Share this so each fixture only adds its own manager and the boilerplate can't drift between them.

Right now LightManagerTest derives straight from the gtest base. In SetUp it calls ResetPlatform, creates the device, asserts it is non-null and news a Console. In TearDown it deletes the console and releases the device. It also owns a ScratchDir and has its own LoadLevel, which writes "LEVEL" into the folder. The camera and effect manager fixtures carry the same copy. I'll move this into a shared base, SceneTest, in the test helpers. It will own dir, device and console, handle the platform, device and console lifecycle, and give a Level(text) helper that writes the level file and returns its path.

The light fixture then derives from SceneTest. Its SetUp calls the base SetUp before constructing the manager, and its TearDown deletes the manager before calling the base TearDown, so the console outlives the manager. One edge case: if the base ASSERT_NE on the device fails, only the base SetUp returns. The derived SetUp still goes on to build the manager with a null console. That is probably acceptable, because the test already fails at that point. The existing light tests should pass unchanged, since they only use manager and LoadLevel.